Loading a program reports only yes or no today. Anyone who wants to know why a load failed has to make a second call to the loader for a separate "last load error". That is easy to forget and easy to let go stale. A missing file, an unreadable file, a cancelled dialog, an empty or blank file, an ESC abort and a refused second load all look alike at the call site. The load result should carry its own reason and message. Then a script counts only real faults as failed tests, and a missing file is reported with its name.

Right now LoadProgram returns a bool. On failure it stores a LoadError in error_ with a kind of None, NotFound or NotRead, plus a text. Script::RunProgram reads that back through ProgramLoadError(). It prints the text for NotFound and bumps FailCount for anything but None. The split state is the problem. error_ is reset at the top of the load, but the refused-second-load path returns false before that reset, so its error is whatever the previous load left. Callers and fakes like FuzzHost also have to keep two methods in step. The project already has platform::Result<> with kinds, text and error numbers, and ParseNetworkAddress and SerialTransport::Open are moving the same way. So I will have LoadProgram and LoadFile return Result<> and drop the side channel.

The mapping needs care. A missing numbered file is NotFound, with "Program file not found: " and the file name. A read failure keeps SystemFailure and its error number when ReadFile gave one, and is otherwise CallerMistake. Everything that simply loads nothing is Cancelled: an out-of-range number, an empty dialog path, an empty file, ESC, and a load refused because one is already running. That way RunProgram can count every non-Cancelled kind as a failure. Blank files probably reach the end of LoadFile, which still needs a look so it returns Cancelled as well.

In the tests, numbers 4, 0, 13, -1, 5, 6, 11 and 12 should each check the kind, not just falsity. Only 4 should be NotFound, and its text should be pinned exactly. The ESC test has to check that the nested load at doEvents 6 is refused as Cancelled, not just false. The fuzz host needs to return the kinds directly.